The ODBC session layer only really works against SQLite. Scripts always get SQLite's key type for auto-generated ids, PostgreSQL sessions keep their default encoding and backslash handling, and decimal columns print however each driver renders them as text, so reports differ by engine. A failed connect also echoes the whole connection string. The layer should work the same on SQLite, PostgreSQL and SQL Server. Callers need a blank-padded 15-character engine name (SQL Server reported as SQLSERVER) and a fresh, unique posting parameter file name in a blank-padded 256-character field.

Today session_open allocates the environment and connection and calls SQLDriverConnect. On failure it hands the raw connect string to failed() as the label, so the whole string, which can carry a password, goes to the error output. session_run_script always replaces the {{AUTO_ID}} token with "INTEGER PRIMARY KEY". session_print fetches every column with SQL_C_CHAR. All three assume SQLite, and that assumption is why the other engines fail or print differently.

The common need is to know which engine is on the other end. I plan to ask the driver through SQLGetInfo with SQL_DBMS_NAME, in one small static helper that fills a 64-byte buffer and leaves it empty if the call fails. I prefer this to parsing the connect string for a driver name, because DSNs hide the driver and the driver's own report is authoritative. An empty name just falls through to the SQLite defaults. The comparisons use the exact strings "PostgreSQL" and "Microsoft SQL Server".

On PostgreSQL, right after connecting, session_open runs "SET client_encoding TO 'WIN1252'" and "SET standard_conforming_strings TO on" through the existing session_run. That keeps one byte per character and makes a backslash an ordinary character, which fixed-width callers rely on. If either fails, session_open returns -1. The connect failure label becomes the plain "connecting to the database". In session_run_script the key becomes "BIGSERIAL PRIMARY KEY" on PostgreSQL and "BIGINT IDENTITY PRIMARY KEY" on SQL Server. These keys are longer than the token, but the existing snprintf is still bounded by the line buffer. A line that already nearly fills 1024 bytes could lose its tail, so that limit is worth keeping in mind.

For printing, I check SQL_DESC_CONCISE_TYPE with SQLColAttribute, defaulting to SQL_CHAR if the call says nothing. Numeric, decimal, double, float and real columns are fetched as SQL_C_DOUBLE and formatted "%10.2f", so every engine gives the same width and scale. A NULL numeric still prints NULL, because the indicator check stays, and a failed fetch still prints NULL through result. Going through a double can lose precision on very large decimals, but two decimals at this width is what the reports use.

Two caller-facing entry points get added. One fills a 15-byte blank-padded field with the engine name, maps SQL Server to "SQLSERVER", truncates anything longer than 15, and returns -1 when the driver gives no name. The other uses mkstemp on "posting-XXXXXX" in the current directory, closes the descriptor, and blank-pads the name into 256 bytes. Neither writes a terminator, which matches fixed-width callers. mkstemp needs _POSIX_C_SOURCE 200809L defined before any include, and close needs unistd.h. The header has to declare both functions, and the callers probably need a look so they use them.

Tests should pin down the engine name on each engine, including the SQLSERVER mapping, the blank padding and the -1 case. They should check that {{AUTO_ID}} scripts create working tables on all three engines, and that decimals print identically as "%10.2f", with NULL still printed as NULL. Two calls for a parameter file should give distinct, existing files. A bad connect string should print the generic label and not the string itself.